CSV export ignores how the user has arranged the networks table: columns dragged into a new order in the header do not carry over to the file. The export should list columns in the same left-to-right order the table shows. Hidden columns should still be exported, in their place in that order, so the file stays complete while matching what the user sees.

The column definitions come from networkColumns(), whose identifiers are in the fixed logical order. The export probably walks that list as is, so the header's visual order never reaches it. The header is the one place that knows where the user moved each section. So I want a helper next to setUpNetworksTable that takes a QHeaderView, walks visual positions 0 through header.count() - 1, maps each to its logical index with logicalIndex(), and emits that column's identifier. I will not filter on isSectionHidden, because hidden columns must still be written. I will skip any logical index outside networkColumns() so that a header with extra or missing sections cannot index out of range. AppDelegate then needs the table setup header to call it.

Because the CSV exporter and scan-merge code are moving into model, the column definitions should live there as well. Every include of the views path has to switch to the model path, in sources, tests and benches alike. The test uses a bare QStandardItemModel with one column per definition. It moves RSSI to the front and hides SSID, then checks that the list is still full length, begins with RSSI, IS_USER_HIDDEN and BSSID, and still contains SSID.